The receipt list cannot show or handle voided receipts. A receipt that has been voided looks the same as one in use, and there is no way to void a receipt or take a void back from the list. Voided receipts should be clearly marked and visually set apart, with the reason visible on hover. Administrators should be able to void or unvoid the selected receipt from its menu, and the row should stay selected afterwards.

Today the receipt list model only has ways to add a receipt by number and to remove one that is already deleted. Nothing lets a stored row change in place. Rows come from pages read lazily, so a changed void mark needs a way to re-read the row. In the header I add a status column before ColumnCount, an isVoided(row) query and a cellLook override. The override greys a voided row and strikes it through, except the status cell, and puts the void reason in the tooltip. I also add changeReceipt, which returns the row's new place, or -1 when the receipt is not listed.

The list can be ordered by the void mark, so voiding a receipt may move it. When it stays put, forgetting the pages and emitting dataChanged is enough. When it moves, I issue a layout change and shift persistent indexes between the old and new rows instead of resetting, so the selection survives. The panel then reselects the receipt and enables 作废 or 撤销作废 to match. A test should check the returned row and the shifted indexes when the row moves in either direction.